The fit check already has a way to learn what text a widget paints, with device-space boxes, baseline, clip area and vertical hairlines. That recording is locked inside the check, so any other check or test that needs to know what a widget paints would have to copy it. Make that recording usable from elsewhere, and keep only the fit check's own reading of it (ignoring icon-font symbols, joining the pieces of one line) inside the check. The faults the fit check reports for cut text, overlapping runs and hairlines crossing text must not change.

Today the check defines its own RecordingEngine, which declares AllFeatures so that QPainter hands it every call directly, and a RecordingDevice whose metrics follow the primary screen's logical DPI. checkWidget renders the widget into that device. drawLines maps each line through the device transform and keeps the near-vertical ones (dx under 0.5, dy over 4) as hairlines. drawTextItem does most of the work in one place. It drops empty text and text in the Symbols font family, measures leading and trailing whitespace, maps the logical box into device space, clips the area to the painter's clip bounding rect, scales the whitespace widths, and either extends the previous Run or starts a new one.

The problem is that recording and interpretation are mixed together. Skipping symbol glyphs and joining the pieces of one line are the fit check's own choices. Any other code that wants the painted text would either copy the whole engine and device or inherit choices it may not want. So I am moving the engine, the device and a small record function into a shared header under a detail namespace. The recorder will store plain items with text, font, device box, baseline, scale and area, plus the hairlines. The fit check gets a runsOf function that turns those items into its Run values.

I could move the whole class as it stands, merging included, but then the shared recorder would carry the fit check's policy, and a second user would have to undo it. Keeping the recorder raw and putting the policy in runsOf keeps each part's job clear. Hairlines stay in the recorder, because a vertical line is a plain geometric fact. checkWidget keeps reading them directly from the recorded result.

Within runsOf, the rules have to carry over exactly. The symbol family is now a function-level static, and so are the two whitespace regexes. Leading and trailing widths are multiplied by the item's scale instead of a scale computed locally, so the recorder must compute scale the same way as before: box width over logical width, guarding against a zero logical width. The merge step inside the loop now uses continue where it used return, and the min/max updates of top and bottom, plus the union of the areas, stay unchanged. Empty text is still skipped. The clip intersection and device-size area now live in the recorder, and I need to check that they are still taken with the painter's transform at draw time. The render call takes the render flags through record, with the same empty flags as before.

Besides the new header, this file needs to include it and can drop the QPaintDevice, QPaintEngine, QScreen and QTextItem includes, which the shared code now needs instead. checkWidget works on the local runs vector everywhere it used recorded.runs: the cut test, the overlap loop and its message. The build files probably need to list the new header, and that still needs a look.

A test should show that the fit check reports the same faults as before on known widgets. Text that is cut should give the same "cut" message, overlapping labels the same "drawn over" message, and a hairline through text should still be caught. Icon-font symbols should produce no runs, a line drawn in several pieces should still count as one run, and text clipped by a parent should keep its reduced area. A direct test of the recorder would pin down its raw items, with symbol glyphs present and pieces not joined, so that later users can rely on that.